The cursor has two nearly identical ways to read a record by its number: one ignores filter, scope and FOR condition, the other respects them. Which one applies is implied only by the name, so a caller can pick the unqualified read without noticing. Every by-number read should state explicitly whether it honours the filter, scope and FOR condition, with no behaviour change.

Today `Cursor::Fetch` runs the `kFetchShape` statement, which selects on rowid alone. `FetchQualified` runs `kQualifiedShape`, which adds `Conditions(true, true, RangeEnds::kNone)` and binds them with `BindConditions`. After that the two are the same: bind `:r`, step, read the row, reset, drop the read-ahead. The duplicated tail invites drift. The bare `Fetch(rowid, out)` reads so naturally that a call site, such as a reposition after a new order, could probably use it where the tag's FOR condition ought to decide. I'll fold both into one `Fetch` that takes a required argument naming which records count. I give it no default, so every caller has to choose. Both prepared-statement shapes stay as they are.

The callers need updating. `Write`'s read-back and `AdsGotoRecord` and the post refresh in the table all read any record. `InternalRefresh` and `Reposition` read only qualified records. The cursor tests need updating to match. The large-value test should still check both modes against plain SQLite. The write test should check that the row read back with "any record" matches what is shown.